The CFURL path-style header declares its enum and its two path conversion functions in the global namespace. That pollutes it with CF-like names that could clash with other code or system headers. These declarations should live in the project's corvane namespace, like the rest of the code.

This header includes platform/files/CFURL.h. At global scope it declares the CFURLPathStyle enum with kCFURLPOSIXPathStyle and kCFURLHFSPathStyle, a comment about the single HFS volume, and the two functions CFURLCopyFileSystemPath and CFURLCreateWithFileSystemPath. The names mirror Apple's CoreFoundation identifiers. Leaving them global invites collisions whenever a real CF header is visible. It also sets them apart from CFURL itself, which probably already lives in corvane. I wrap everything after the include in namespace corvane, so the include stays outside and is not pulled into the namespace.

Wrapping the header is only half the work. The matching source file must define these functions inside corvane too. Otherwise the linker sees the global definitions and the namespaced declarations as different functions. Callers outside the namespace will need qualification or a using-declaration, and that still needs checking. A test should call both functions through corvane:: and round-trip a POSIX and an HFS path, which confirms that declarations and definitions link.